Two things are wrong in the Win32 main window. First, a screen reader does not get a useful account of the controls. The browse buttons are only "<<", and the boxes, progress bars and status panels do not say what they hold. Under Wine, whatever the window announces beyond the captions is lost, so sighted users also have no hint. Every shown control that needs it should have a tooltip saying what it is or does. Each status panel should have its own tooltip over that panel. Second, a held Enter key keeps pressing buttons with its repeats. After a job, this closes the Done box and starts the job again. Only a fresh press of Enter should press anything.

Today `dispatch` drops Enter only through `isEnterDuringJob`. That check swallows a WM_KEYDOWN of VK_RETURN aimed at the window or one of its children while `bBusy` is set, unless the focus is on cmdExit. Outside a job, every Enter keydown reaches `IsDialogMessageW`, including the auto-repeats of a held key. Its own comment already names a held key's repeat as a case it meant to cover, but it only covers it while the job runs. After the job, the first repeat can close the Done box, and the next reaches Extract again.

The cause is that the filter never looks at whether the key was already down. Windows marks that in bit 30 of the keydown's lParam. I will rename the check to `isEnterThatPressesNothing` and drop any Enter keydown with bit 30 set, whatever has the focus: a box, Extract, a browse button or Exit. The existing rule for Enter during a job should stay as it is. A per-button "already pressed" flag would be more fragile than reading the bit, because the flag would have to be reset on key-up in every path.

For the announcements, the shared layout header gains a table of names and descriptions, a rule for choosing a tooltip, and names for the status panels. The Qt window can hand these straight to its accessibility interface. On Win32 the natural route is Dynamic Annotation, but Wine does not keep it and answers with the captions instead. So besides annotating, I will create a tooltip control on the window's thread. It gets one tool per shown control, keyed by the control's HWND, with the text the shared tooltip rule gives. That text is the description, or else the name. Labels and the status bar itself get an empty text, since the status bar's panels carry their own tooltips. Each of the three panels needs a rectangle tool on the status bar with ids 0 to 2. Those rectangles have to follow the panels, so I probably need to refresh them whenever the bar is laid out again on a resize or a DPI change. That part still needs a look.

The test must pin down the text for each control by name, covering the empty ones (Label1_0, Label1_1, Stat) as well as the descriptive ones. It finds the tooltip window by enumerating the thread's windows for TOOLTIPS_CLASSW. It reads each tool with TTM_GETTOOLINFOW, using TTTOOLINFOW_V2_SIZE and its own text buffer. For the panels, it checks "Files done", "DVD files" and "VOB being scanned", and compares each tool rectangle with SB_GETRECT using EqualRect.

For Enter, the window test fixture gets an `enterRepeated` helper that posts WM_KEYDOWN VK_RETURN with bit 30 set. The Enter test, renamed to say "once per press", then checks two focus cases, txtVobDir and cmdGo. In each, a repeat must not add a message box, and a real press must add exactly one. Because the count of boxes is no longer fixed at one, the disabled-Extract check has to compare against the count taken just before it. At the end, with the focus on cmdExit, a repeat must leave the window open, and only the real press may close it.

The Qt test gets the same repeat check through a QKeyEvent with its autorepeat flag set. It also checks each control's accessible role, name and description, so both windows are held to the same table.